The state-variable model in the multi-model filter does more work per sample than it needs to. It feeds back only the last stage's state through the tanh, yet every sample it still computes the weighted sum of all four stage states that the ladder and diode models feed back, only so the shared stage code can form the fourth output. This spends CPU on the common path for a value the state model never uses. Remove that cost for the state model. The output of all three models must stay the same apart from float rounding.

`runStages` is shared by the ladder, the diode and the state models. It takes the input v and S, the sum `stateSum` computes. It forms each stage output as G^i v plus c_i, the part contributed by the stored states. The first three c_i come from the states through the chain, and c_4 is taken to be S. For the ladder and diode this costs nothing extra, because they need S anyway for their feedback tanh. `runState` is different. Its feedback is `m.k * fastTanh (m.s[3])`, so it calls `stateSum (m)` only to hand `runStages` its c_4. That is four weighted states and a normalisation multiplied out every sample, for a value the model otherwise ignores.

The c_i follow a simple recursion: c_{i+1} is G times c_i plus h times s_i. Once c3 exists, which `runStages` already computes, c4 is `stageGain * c3 + h * s3`. That is one multiply and one multiply-add, cheaper than the full `stateSum`. So the state model should get c4 from the chain, while the ladder and diode keep using the S they already hold. I will make the choice a compile-time `bool` template parameter on `runStages`. A runtime flag or a branch on a sentinel S would put a test on every sample of all three models. Splitting the function into two copies would duplicate the stage and state-update code the comment argues about. With the template, each call site gets a branch-free instance. The state call passes 0.0f for the unused S.

The two ways of getting c4 are equal in exact arithmetic only if `stateSum`'s `feedbackNorm` plays the same role as `stateWeight` (h) in the chain. I should check that before relying on it. In float they round differently, so the state model's output will move by rounding. That stays inside the tolerance the comment cites against the double-precision serial filter, but the test should confirm it rather than assume it. The comment on `runStages` needs to say that S is the sum the ladder and the diode feed back, so a reader does not expect the state model to supply one. A short note at the c4 line should say where the state model's c4 comes from.

I should check whether `runStages` is declared in a header. If so, the declaration becomes a template too. The definition lives in this source file and is used only here, so the instantiations at the three call sites should be enough. I also need to check for other callers of `runStages` that must now choose a parameter.

For tests, the state model's output should still be compared to a double-precision serial reference at resonance 0.97 with the cutoff moving every sample, within the same bound as before. The ladder and diode outputs should be unchanged, since their path is identical apart from the template argument. If it is easy to add, a check that the state model's c4 from the chain matches `stateSum` to within rounding would catch a mismatch between `feedbackNorm` and h.